Thumbnails mishandle photos the decoders cannot use. A previewable photo that fails to decode is read whole into memory and sent back as the answer, however large it is. Files whose first bytes are not an image at all, such as zeros, random noise or text named .png, are still passed through as if the web view could draw them. The cache can also drift over its size bound, either when one entry is bigger than the whole bound or while several threads write to it.

What is wanted:
- An undecodable photo is streamed from the file itself, is never cached, and is refused when it is larger than any photo.
- A file that is not an image gets a clear error.
- The cache stays within its bound at every moment.

Today, when decoding fails for a file with a previewable extension, `refused_thumbnail` reads the format from the signature, or from the extension if there is no signature. It checks the header against the pixel limit and then returns `file_itself`, which copies every byte of the file into `Thumbnail::bytes`. GIFs take the same path without any decode attempt. That copy has no upper size, so a huge GIF, or a file wrongly named .jpg, costs its full size in memory on every request. Because the format falls back to the extension, a file of zeros named .jpg or a text file named .png also counts as "the web view may draw it". It is then answered as itself, which the web view can only fail to draw.

My plan is to answer these files by handing back an open file and its size, in the `file` member that `Thumbnail` now carries, and leaving `bytes` empty. The caller can then stream the file instead of holding it. The size is compared against `MAX_FILE_ANSWER_BYTES`: anything above it is refused with the decoder's error, even a GIF. I considered reading only a bounded prefix and sending that. I rejected it, because a truncated image is worse than no thumbnail.

Next, a file whose signature matches no known format must not reach the web view. It should fail with `PREPARE_FAILED` followed by "the file is not in a known image format", whatever its extension says. This changes an existing test. The damaged JPEG used to be filled with 0x41 from offset 2, which wiped the third signature byte. It must now keep its first three bytes, so it is still recognised as a damaged JPEG and streamed. The text.png case moves into a new test, next to 4 MiB of zeros, 1 MiB of seeded noise and an empty .webp. All of them must yield exactly that error. The restart test's changed file, which is all 'A' bytes, now has no thumbnail rather than being answered as itself.

The tests for both the streamed case and the refused case should also check that the thumbnails folder stays at zero bytes. A passthrough must never be cached. I'll measure the folder with a helper that tolerates files disappearing while it counts, because the concurrent test needs that too. The refused set gains a TIFF header, and two files extended to one byte over the limit: one with TIFF bytes named .jpg, and one real GIF. For the streamed files, I'll read through the descriptor one byte past the reported size. That shows the stream returns exactly the file's contents.

The decoding path also deserves to be pinned down, since the thumbnail now relies on a scaled decode. I'll encode the quadrant image with four chroma samplings, each with baseline, extended, progressive and arithmetic coding. Every other file gets stray bytes before the frame header, which libjpeg only warns about. Each result must be a decoded thumbnail, not a file, with the same size as the plain JPEG's thumbnail and a mean colour difference below 8. Chroma with fewer rows bleeds a little at the quadrant edges. For the same bytes, `decode_scaled_image` with a bound of 4096 must equal `decode_whole_image`, so thumbnails and export agree when no reduction happens.

For the cache, storing an entry of 4000 bytes into a bound of 3500 must keep nothing new and evict nothing existing. Store therefore has to check the entry size before it makes room. Four writers storing 60 entries each into a 20000-byte cache, watched by a thread that samples the folder size, must never exceed the bound. This probably means eviction and accounting have to happen before or while a file is written, under one lock or reservation, not as a tidy-up afterwards.